The playlist window's whole-list commands need list-level support. Today they are built from single-entry calls. The commands are changing a field on every entry, removing the entries that match a test, and re-reading every file in a shuffled order. Each command should run as one operation with a single busy signal. Removal should keep the survivors in order. A re-read that is stopped part-way should leave the entries not yet reached intact and still in order.

Today AddFile holds a BusyScope over m_busy and OnBusyChanged. Inside it, it builds an entry with NewEntry, sets AutoLoad false and the file name, and calls ReadData unless the name is an address. It then appends the entry, reports through OnProgress and returns -2 when told to stop. The window's bulk commands probably loop over entries from outside, so busy toggles per call. Remove-by-test also tends to shift indices mid-loop. I'll add three members to the list. ChangeEach visits entries in order and is allowed while Busy(), because it moves nothing. RemoveIf drops the picked entries in a single pass and does nothing while Busy(). ReadAgainInDrawnOrder asks pick(n) for an index among the n entries not yet drawn, counted in list order. It re-reads that entry's file into a fresh entry and reports it to OnProgress. On stop, the undrawn entries follow the new ones in their order, and the result is false. It is also false, with nothing done, while Busy().

For the re-read to share AddFile's exact reading rules, including skipping ReadData for addresses, I'll split that code into a private const ReadEntry. AddFile then becomes Append(ReadEntry(...)). Tests should pin several things: a single busy toggle per call, and survivor order after RemoveIf. They should check the draw order against a scripted pick, and the order of the remaining entries after a mid-way stop. They should also check that addresses are not read.